WaitForLoad duplicates the busy-wait loop that WaitForFile already contains, so the same polling logic lives in two places. It should rely on the single existing wait routine. Behaviour must stay the same, and any later change to how idleness is polled should only need one edit.

Right now WaitForLoad spins on AsyncFileIsIdle(r->loadFile) with plat::Sleep(0) inline. WaitForFile, defined just below it, does exactly the same for any FileHandle. I want WaitForLoad to call WaitForFile. Because WaitForFile comes after WaitForLoad in the file, I either add a forward declaration or move WaitForFile above WaitForLoad. Moving it keeps the file free of a stray prototype, so I'll move it. It may already be declared in a header, but relocating it is harmless either way.

Behaviour must not change. The early return when r->loading is zero stays. The wait loop is the same. The order of what follows the wait stays as it is: close the file, clear loadFile, apply the archive key, reset loading. Other callers of WaitForFile see no difference. A test only needs to confirm that a pending load still completes and clears its state exactly as before.